Each portfolio record carries a full list-view item descriptor, though files store only its mask and image. Opening a large portfolio builds and fills this per record for nothing. Records should keep only those two fields, and files must still round-trip unchanged.

Today LV_ITEM mirrors the whole list-view descriptor: row, subitem, state, state mask, text pointer, text length, image, lParam and indent. The CStkTicker constructor sets the mask and also points pszText at its own m_strSymbol, sets cchTextMax to 260 and stores itself in lParam. CTavrinView::ShowTickerRow writes the row into iItem. The list draws rows from its own cells, so these per-record copies seem to do nothing. A text pointer and a self-pointer kept inside the record would probably go stale if a ticker were ever copied or moved. I am trimming the struct to mask and iImage rather than leaving the fields declared but unset, so that nothing can start relying on them again.

The mask keeps its full value of LVIF_TEXT | LVIF_IMAGE | LVIF_PARAM | LVIF_STATE, because it is written back to the file exactly as it was read. The constructor's pszText, cchTextMax and lParam assignments, the iItem write in the view, and the test's checks on cchTextMax and lParam all have to go. Any other code that touches the removed fields, including Serialize, still needs a look. The test should keep checking that the mask is 15 and the image is 0.